The Castrel camera-port tests carry their own copies of helpers that the Orvalin camera-port, simulator and config tests also define. These include the recorded-write type with its printer, the CQ write builder, the typed set/get wrappers, the write-log and design readers, the parameter-tree maximum lookup, and the save/edit/load round trip. The copies have already started to drift. One defaults test also looks up a design id only after the simulator has been reset. The Castrel tests should use the shared test helpers, and that test should target the intended parameter reliably.

This Castrel test file defines its own Write struct, an ostream printer for it and a cq() builder. CastrelCameraPortTest adds set and get wrappers around Fg_setParameterWithType and Fg_getParameterWithType with INT32 values, a static writes() that copies the simulator's write log, a static design() that reads a CQ integer, and nodeMaximum, which walks the port's parameter-info tree. loadWithPortB saves the configuration, reads the file, finds the key after "[Port B]", replaces it, writes a scratch file and loads it. The Orvalin camera-port fixture has nearly the same block, with a findNode split out. The Orvalin config test has its own replaced() and save/load. These copies are what I want gone.

The Orvalin side is moving to a shared design_log.h that exposes Write, writes, cq, design, replaced and an ExportAccess wrapper over a fixture. I'll make CastrelCameraPortTest derive from ExportAccess<CastrelFixture> and pull those names in with using-declarations. I'm counting on the wrapper to give me set, get, nodeMaximum, save and load with the signatures these tests already call. That still needs a check against the header, especially the int32 value type and the sentinel get() returns on failure. SetUp stays as it is and still calls CastrelFixture::SetUp() directly. That is fine as long as ExportAccess adds no setup of its own, which I also need to confirm. <ostream> can go with the printer, and writeScratchFile is no longer used here. readFile and scratchPath stay, since other tests in the file probably still use them.

loadWithPortB shrinks to load(replaced(save(), from, to, "[Port B]")). I prefer this to keeping a Castrel-only version because the Orvalin config test already uses the same replace-after-marker step. There is one behavioural edge to note. Before, a missing key added a failure and returned -1 without loading anything. Now replaced() adds the failure and returns the text unchanged, so load still runs on the unchanged saved file. The test still fails, but the return value the caller sees is load's result, not -1. I accept that because the added failure is what decides the outcome.

The other fix is in FailuresDuringTheDefaultsAreSilent. It frees the grabber and calls velk_sim_reset(), and only then calls velk_sim_cq_id for Camera_DvalMode on process 1 to arm the injected failure. By then no design is loaded. The lookup probably cannot resolve the name, so the injection may be keyed to an id that nothing ever writes. The test would then pass without proving that a failure during the defaults stays silent. The design's ids are the same on every open, so I'll resolve the id while the design is still loaded, store it, and ASSERT_GT it against zero before tearing anything down. The reset and injection then use that stored value.

I also considered moving the lookup to after open(). That can't work, because the failure has to be armed before the defaults run during open. Capturing the id early is the only order that works.

As for tests, the existing ones are the check. Every expectation that compares writes() against cq(...) lists must still match, which depends on the shared Write having the same fields and equality. The port-B load tests must keep their results. The defaults test should now really exercise the injected -55: open(0) returns 0, the format reads back gray and DVAL use reads back 1. The new assertion makes a failed name lookup show up at once instead of hiding behind a passing test.